The geodetic tab shows map corners as twelve separate degree, minute and second spin fields. Nothing lets other code read those fields as one geographic extent, or fill them from one. Code that needs the range of a map union, or has to show a computed one, must handle each field alone. The tab should take and give the whole range in one call.

Today GeodeticTab keeps a Corners array of twelve SpinFields, and Controls() hands them out one by one. There is no typed view over them. I will read and write them as a TMapUnionRange built from four TAngleDMS values. Reading is the easy half: each run of three fields is degrees, minutes and seconds, and the order 0, 3, 6, 9 has to match the order of the TMapUnionRange initializer. That order is probably West, South, East, North, so the lower-left corner holds lon then lat and the upper-right corner does the same. I still need to check that against the struct definition.

For writing I will split the range into two TLonLatDMS points and put each in through a SetCorner helper keyed by a Corner enum. This keeps the index math, 6*corner + 3*k, in one place, and the enum values kLowerLeft and kUpperRight must be 0 and 1. The header needs the new declarations. A round-trip test should set a range with distinct values and read back an equal one, which pins the field ordering.